Bring this test file into line with the project's clang-format style. Today it has drifted. One include is out of alphabetical order. Several statements are wrapped in a way the formatter would not produce. One assertion runs past the column limit. A formatter check or editor-on-save run would rewrite these lines, which adds noise to unrelated changes. The goal is a file that the formatter leaves untouched, with no change in behaviour. The test sources changing alongside it get the same treatment, so the suite is formatted consistently.

The file's includes run "device/bus_state.hpp", "device/records.hpp", "sim_adapter.hpp", then "log_capture.hpp". The last two are out of order under sorted includes, so I'll swap them and leave log_capture before sim_adapter. The rest of the drift is wrapping. The `test::cat` calls in the CapabilitiesRecord and SelectTxResultMode tests break mid-argument-list with a ragged continuation indent. The formatter prefers to break after the `=` and keep the whole braced list on one continuation line. The read_tx_result_mode assertion is split in two, but it fits on one line. The "readback mismatch" assertion in SelectTxResultMode sits on one line that is over the limit, so it has to wrap the other way.

I'm not hand-tuning each spot to taste. The fix is to run the formatter with the project's existing configuration and accept its output. That is the only form that stays stable. I could relax the column limit or add format-off guards around the long assertions, but that would hide the drift rather than fix it, and it would diverge from the rest of the tests. The other test and source files going through the same pass get the same kind of rewrapping: long assertions split, short ones joined, trailing comments aligned, a nested ternary re-aligned.

Nothing may change semantically. The string literals in the expectations must come through byte-for-byte. The one thing to double-check is adjacent literal concatenation, which a reflow could break apart. In this file the messages stay single literals, so only their position moves. The include swap is harmless as long as neither header relies on the other being included first. I should probably check that log_capture.hpp is self-contained before trusting the new order.

No new test is needed. The evidence will be that the suite builds and passes exactly as before, and that running the formatter again on the file leaves it unchanged. If the project has a format check step, it should now pass for this file.